When the bench window opens it is placed inside the screen, but the window manager then adds a title bar that the placement never counted. On small screens the framed window spills past the bottom or edges. The first framed appearance should sit fully inside the available screen area.

Today the bench places itself beside the main window and inside the screen, but it works from the widget's own geometry. A window manager frames the window only after it is placed, so the title bar adds height that was never counted. The frame then hangs off the bottom, for example 788 tall on a 768 screen. resizeEvent cannot catch this. I will override moveEvent, because the frame's arrival shows up as a move. On the first visible move where frameGeometry() differs from size() and a screen exists, I fit the frame with InsideScreen against availableGeometry(). I shrink the client area by however much the frame was cut, then move the window to the fitted top-left.

A framed_ flag makes this happen only once, so later moves by the user are never undone. InsideScreen should have table tests for these cases: a frame that already fits, an uncounted title bar, a frame off the bottom, a frame off the left, a panel on top, and a frame wider than the screen.